The channel editor has no tidy-up tools for a channel list. Users cannot remove duplicates, sort channels, move a channel to a given number or rename it from Special Actions or the channel list's context menu. They have to do this by hand. These commands should be offered in both places.

EditorApplication owns one dialog object for each command group: preset, transponder update and interchange. In Start it gives each one the frame as parent, then hands it to a CMainFrame Attach method. The frame keeps a reference, so each dialog object has to outlive the frame. The tidy-ups need their own dialog surface. It has to live in EditorApplication beside the others, as a WindowTidyDialogs member declared next to interchangeDialogs_. Members are destroyed in reverse order, so declaring it before frame_ makes it outlive the frame. Start then parents it and calls AttachTidyCommands, matching the interchange wiring.

I keep the real dialogs behind the TidyDialogs interface and don't build them inside the frame. That way the window test session can attach a RandomTidyDialogs driven by its Pick function, the same way it uses RandomListDialogs. On the frame side, the Special Actions menu has to be stored in specialMenu_ so the tidy actions can be added to it later. A test should check that the actions appear in that menu and in the context menu, and that the random session runs them without crashing.